Every title's lending and reservation status is worked out at each start by checking whether a group of fields holds anything. Today that reads each field's text, which is needless work across a whole catalogue. The check should be cheaper, with status results unchanged, short records included.

Right now anyFilled walks from first to last and calls record.field(i).isEmpty() on each, so every title at startup gets each field in the group read, up to the first filled one, just to see whether it is empty. Because a TextRecord's fields sit one after another in its text, I don't need to read any of them. If I know where the field just before the group ends and where the group's last field ends, the group holds a character exactly when the second offset is larger. I plan to use fieldEnd and fieldCount for this, and I need to confirm that fieldEnd returns end offsets in the record's text that never decrease.

There are three edge cases. When first is field 0, the start offset is 0. A short record may stop before last, so I clamp the end to fieldCount() - 1. If that leaves from above to, the record lacks the whole group and the answer is false. The tests should check that a filled field just before the lending group, or just after reservedContact, still gives Free. They should also cover short records: one that stops just before lentDate gives Free, and one that ends inside the lending fields with a date gives Lent.